When the site stops between a database commit and the writing of that commit's audit records or raised action items, those records and items are lost. Each commit's pending audit records and follow-up work need to survive a stop and be completed afterwards, so the audit trail matches what was committed.

At present the audit log holds the records of applied rows in an in-memory queue, m_queue, until FlushLog writes them. Callers can count the queue with pendingCount and trim it with discardQueue or discardQueueFrom, but they cannot read it. A journal that is written alongside each commit needs the queued records byte for byte, oldest first. So I'll expose them read-only as queuedRecords, and ApplyAndLog can pass only its own slice, the records after queuedBefore. Recovery needs to put records read back from a journal into the queue unchanged, without going through LogChange, which builds new records from rows. That is what queueStored is for.

The journal also has to learn when its records are safely on disk. So the log gets an OnFlushed callback, and FlushLog calls it only after it has cleared the queue, which means every queued record was written. A flush that fails before that point never calls it. A test should check three things: queuedRecords follows LogChange and the discards, a stored record comes out of a flush unchanged, and OnFlushed fires once per successful flush and never on a failure.